The core library is being regrouped into topic subfolders (network, store, text, and so on), each with its own nested namespace. The TLS context binding header still includes the old flat header path and refers to the TLS context type by its old, unqualified name, so it no longer builds. It needs to follow the move while the Python class keeps working as before.

Right now this header includes "core/tls_context.hpp" and uses `TlsContext` directly inside `tunelo`. The struct `TlsContextObject` holds a `shared_ptr<const TlsContext>`. `create_tls_context_object` calls `TlsContext::create_default()` with the GIL released. `tls_context_of` returns the shared pointer, or null when the handle is not a `TlsContextObject`. The TLS context now lives under the `net` folder and in `tunelo::net`, so the include and every mention of the type have to become `net::TlsContext`. I am not adding a using-declaration for the old name. The other bindings are switching to qualified names too (`service_tls`, `RequestSettings::tls`, `net::Request`, `net::json::Value`, `store::cache::Table`), and an alias here would hide the real namespace.

There is one side effect I should be honest about. If I rename by search-and-replace, the `__repr__` strings change as well: they become "<net::TlsContext unverified>" and "<net::TlsContext verified, {} CA certificates loaded>". That is text Python users see, not just a C++ name, so it is a visible change. Any test or doctest that checks the repr needs a look. Beyond that, a test should confirm three things. The module still imports. `tls_context_of` still returns null for a `_ssl_ctx` that is not a context. The `ca_certificates` property and the verified/unverified repr still come out as expected.